Several controls on the main controller window cannot be reached with an Alt key. The four report-form choices, the "Optional: Submit separate Form 26 file…" checkbox, the Show Instructions and Validate Folder buttons, and every Help menu item have no mnemonic. Keyboard-only and screen-reader users therefore have to Tab through the whole window to reach them. Each of these should get its own Alt key that does not clash with the existing ones. The key for a form choice should select that form. The Instructions key should keep working after the button's caption changes between Show and Hide.

The controller already gives mnemonics to the top-level menus, the Validate menu's File and Folder items, and the Upload and Exit buttons. The Help items are built in buildMenus with plain captions: "How to Submit Files to RUR", "User Guide", "Macro Security Setting", "File Format Guidelines" and "About". In buildCanvas the four makeFormChoice radios, ckMultiple, cmdInstructions and cmdValidateFolder also have no ampersand. Qt only binds an Alt shortcut when the caption marks a letter, so none of these can be reached from the keyboard except by Tab.

I need to choose the letters carefully because the tests already check mnemonicClashes on the window. The form captions all begin with "eForm 2", so the obvious letters are shared. The digit that tells the forms apart is unique, so Form 26, 27 and 25 get &6, &7 and &5. Form 26A would take 6 as well, so it gets the L of "List". ckMultiple takes &O from "Optional". cmdInstructions takes &I. For Validate Folder, the menu item mnuValidateFolder already uses "Fol&der". Giving the button the same letter makes Alt+D mean the same thing whichever control catches it, so I'll reuse D rather than look for another free letter. The Help items are in their own popup, so Submit, Guide, Macro, Format and About get S, G, M, F and A there. Those letters only have to be unique within that menu.

The edge case is cmdInstructions_Click, which rebuilds the caption from "Hide" or "Show" plus " Instructions". If I only mark the initial caption, the mnemonic disappears after the first click. The suffix has to carry the mark too, as " &Instructions", so the key survives every toggle.

Other code reads these captions as text. ReportForm::subtitleFor copies an option button's text into the subtitle, so that side should strip the ampersands. The dialogs are getting their own mnemonics in the same pass: Edit, Show Row Numbers, Print Selection, Duplicate Rows, the county popup and Form27's No Sales caption. I still need to check whether anything else compares the form-choice captions or the Instructions text literally. The existing Instructions toggle test compares button->text() exactly, so it has to expect "Show &Instructions" and "Hide &Instructions".

I considered setting QShortcut objects instead of marking captions. Ampersands keep the underline visible, let screen readers announce the key, and are what the mnemonic-clash and missing-key checks already inspect. So marking the captions is the consistent choice.

Tests should press Alt+7, Alt+5, Alt+L and Alt+6 in turn and verify that each choice becomes checked while it is enabled. The keyboard test should press Alt+D and expect DoValidation(15) after DoValidation(1). It should press Alt+I and see lblInstructions become visible. It should keep mnemonicClashes empty, and a missing-Alt-key check over buttons, choices and menu items should come back empty as well.